The about-box tests still reach the program's run-time state through the old names. They use the `vgenerale.h` header, `shared()` and `SharedState`, and the current language lives in `CurrentLanguage`. The rest of the shell is moving to clearer names. The main frame class becomes `MainFrame`, and its timer handlers are now named after the title's first and second phases. The about tests should follow the shell's new run-state names so they keep building and read the same way as the rest of the code. What they check must not change: language switching, memo contents, fitting, the OK button and the version notice.

This test file includes `shell/vgenerale.h`. It resets the global state in `init()` by assigning a fresh `SharedState` through `shared()`. Every test that picks a language writes `shared().CurrentLanguage`. That covers `loadLanguage`, which marks the language as `Language::Loaded` after `ReadLanguageFile` accepts the file, the data-driven text tests, `textsFitTheBox` and the Italian notice test. The shell is renaming this state. The header becomes `runstate.h`, the accessor `runState()`, the type `RunState`, and the field `language`. The plain-text tests already reset with `runState() = RunState {}` and compare `runState().language` against `Language::Loaded`. That tells me the field keeps the same kind of value, the `Language` constants and plain bytes from `std::uint8_t(language)` casts. So the edit here is mechanical.

I could leave a compatibility alias, such as a `shared()` that forwards to the new accessor. That would keep this file untouched, but it would leave two names for one thing and hide whether every caller has moved. I prefer to change each use here directly. The reset in `init()` matters most. It must still build a default-constructed state before each test, or a language set by one data row would leak into the next. The reset order stays as it is: run state first, then `languageFileState()`, then `textTables()` back to built-in. `m_beeps` is still cleared as well.

Other files need the same update. The main frame source and its tests move to `MainFrame`, the phase-tick names and `runState()`. Any remaining includes of `vgenerale.h` probably need a search too. There is no new behaviour to pin down. The existing checks should pass unchanged and guard the rename: product and credit labels per language, the 82-line memo, texts fitting the box after loading a language file, and the notice's fixed 309×134 size.